The session text log escapes bytes with its own copy of the rules that the byte export's escaped-string form already uses. The two can drift apart. The log should follow the export's rules exactly, minus the quotes, and keep its lower-case \x digits.

Right now escapeBytes in the session writer walks the bytes itself. It turns backslash, double quote, \r, \n and \t into their two-character escapes and keeps 0x20 up to (not including) 0x7F as they are. Every other byte becomes \x plus two lower-case hex digits from a local table. ByteExport::EscapedString has its own loop for the same job, with its own hex digits from kHexDigits, and wraps the result in quotes. Keeping two copies invites mismatch. I can't wrap EscapedString and strip the quotes, because its digits probably aren't lower case. The log's format shouldn't change, so I'd rather not switch the log to EscapedString's case.

So I pull EscapedString's loop out into a shared helper that appends to a caller's buffer without quotes and takes a lower-case-hex switch. EscapedString calls it with the default and adds the quotes. escapeBytes calls it with lower case. I still need to confirm that the helper's switch covers exactly the five escapes and the printable range escapeBytes used. I also need to update both header comments. Tests should check escapeBytes over all 256 byte values against the old output, and check that EscapedString's output is unchanged.